The program only shuts down after a lost database connection when the error carries the driver's connection-lost code. Some errors say it only in words, in varying letter case: "connection lost", the ODBC "Physical connection is not usable", or the Turkish "zorla kapatıldı". Those are ignored today, and the user goes on working against a dead connection. Errors that clearly state a lost connection should end the program just as the coded ones do, while other errors leave it running. Separately, the "could not copy the UDF file" warning should appear translated when a language file provides it.

Today `TKvGenelCmp::ConnectionLost` casts the error to `EDatabaseError` and asks `IsConnectionLost()`. Anything else returns false: a plain `std::runtime_error`, or an `EDatabaseError` without the code. The existing test even pins this down. It expects false for a runtime_error reading "Connection Lost to database" and for an `EDatabaseError` reading "connection lost (in words only)". Yet those are the very messages users see when the server or network drops without a proper code. The program then carries on, and every later action fails in some other way.

The fix is to keep the code check first and fall back to the error's text. The text comes from `Message()` for our own `platform::Exception` family and from `what()` for the rest. I recognise three phrases case-insensitively: "connection lost", "Physical connection is not usable", and the Turkish "zorla kapatıldı". I also want a QString overload of `ConnectionLost`, because some callers only hold a message and no exception object. Both paths lead to one routine that shows the message, closes the windows and ends the program. I choose phrase matching over adding codes to each driver, since the ODBC and Windows socket texts arrive with no code we can map.

The negative cases matter as much as the positive ones. "connection was lost" must not count, because the phrase has to be contiguous. Letter case deserves care with Turkish. "ZORLA KAPATILDI" with a dotless capital I lowercases to a dotted "i" under ordinary folding, so it should not match "kapatıldı". I will pin that as false so nobody silently widens the folding to something looser. "Deadlock" stays false through both overloads.

In the positive test I loop over three exceptions of mixed types: `EDatabaseError`, `std::runtime_error`, and `EDatabaseError` again. The last is the long Turkish socket message with "ZORLA" in capitals. Each call must return true and append one more exit code, which I count with a running `n` that starts after the earlier coded case. The QString overload with "CONNECTION LOST to database" adds one more. Collecting the exceptions in an initializer list of `const std::exception*` keeps the loop type-agnostic. Streaming `e->what()` into the assertion makes a failure name the text that failed.

The second problem is translation of the UDF copy warning. The source text used "%1" and `.arg()`. Language files key their entries by the program's Turkish text with "%s", the older placeholder convention, so the lookup never hit. I change the text to "%s" and substitute it with `replace`, so the key matches. In the test I write an `english.lng` whose first line is "english". The entry line uses `TFileSearch::AnahtarKodla` on the exact Turkish text, "^M" included, mapped to an English line. I then set that `TFileSearch` on `cmp` and force the copy to fail into the blocked folder again.

The assertion checks that the shown text starts with the English sentence, with "kvudf.so" substituted and "^M" turned into a newline. It checks only the start because the source and target lines are appended after it. Afterwards I reset the file search to nullptr so later tests are not affected. The test file needs `general/FileSearch.h` for this.